When a text stream or a PDF job replaces a file by renaming a new file over it, two things go wrong. First, if a SQLite database turns up at the target name while the file is being written, such as a copy of the program's document, the rename overwrites it and the user's trips are lost. Second, the new file loses what the old one carried: its group, the set-group-ID bit, its ACL and its user extended attributes. The rename should keep any database found at the name and report why. Otherwise, the replacement should keep what `cp --preserve` would keep, wherever the user is allowed to keep it.

A stream writes into a scratch file, either nameless or named (platform/ScratchFile.h), and Close then renames it over the target. The header says creating a stream removes nothing else, but the rename itself takes whatever sits at the name at that moment. Any check made before the stream was created cannot cover a file that appears during the write. Permission bits probably already carry over, but I still need to confirm that. Group, ACL and extended attributes probably do not: the scratch file is created fresh with the user's group and gets the folder's default ACL, if the folder has one.

For databases, I will check again at the moment of the rename, not only up front. A database is a regular file whose first 16 bytes are "SQLite format 3" with its closing zero, so a file beginning "SQLite format 3 notes" does not count and is replaced. Only the file at that exact name matters. A symbolic link there is not followed, so the rename replaces the link and the database it points to is untouched. The subtle case is a regular file with more than one link. Renaming over it only drops one name, and the bytes survive under the others. I also must not open such a file: closing any descriptor to a file releases every POSIX lock this process holds on it, and SQLite holds those locks on the program's document, which could be exactly the hard link someone made at this name. So I look at the file with lstat first, and open it only when it is regular with a link count of one. When I do open it, I use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. When a database is found, Close fails with a new Database failure instead of renaming. The in-place path, used when the folder refuses new files, needs the same protection.

For metadata, I will copy the group first. A change of group clears the set-group-ID bit, so I restore the mode after the chown. Then I copy the access ACL and the user extended attributes. If the old file had no ACL, the new one must not keep an ACL inherited from the folder's default. Otherwise a default ACL granting another user write access would give that user more than the earlier file allowed. The mode has to end up as it was, for example 0640. If the user may not keep the group because they are not a member of it, the file is still written. It keeps the user's own group and loses the set-ID bits, and nothing fails. The PDF job writes through the same replacement, so it needs the same treatment.

On the test side, this file needs fcntl.h, sys/xattr.h, cstring and the FileDescriptor header. The database test runs both ways, nameless and named, and uses the rename fault hook to put something at the path at the last moment. It covers a database, a file that merely starts like one, a symlink to a database, and a hard link to a database this process holds locked. For each case it checks what was kept or replaced and that nothing stray is left in the folder. It also checks that a forked child still cannot take the lock, reading back through the descriptor that holds it so the read itself does not release the lock. A final case checks that in-place writing over a database also refuses.

The metadata test starts from a file with another group, mode 02775, a hand-built ACL xattr and a user attribute. It runs the nameless stream, the named stream and the PDF job, and checks that the inode changed while the group, the full mode, the ACL and the attribute stayed. Another case checks the default-ACL situation described above. A root-only case forks a user in none of the file's groups, has that user replace a 06666 file, and checks that the result has the user's own group and mode 0666.

Some file systems keep no ACLs or user attributes, and a user may belong to no second group. In those cases the test skips only the affected parts and names them in a partial-skip message.